The desktop tests reach straight into form internals: they read and set labels, buttons and status bars through public widget members such as a line display's caller-name label or contact picture. That ties every test to how each form declares its widgets. The forms cannot hide their controls or change how they hold them without breaking many tests. Tests should find a form's controls by the widget's object name and expected type, so they check only what a user would see. The call-action tests for the line display need this too.

Right now the call-action tests take the frmLineDisplay returned by reactions_->lineDisplay() and dereference its members directly: lblCallerNameInf, lblContactInf and imgContactPic. They compare label text, check whether a pixmap is null, and sample a pixel colour to confirm which contact picture was loaded. The popup's imgContact is read the same way, but that belongs to the messenger and I am leaving it alone here. The assertions are correct. The trouble is only how the tests reach the widgets: they compile only while those widget pointers stay public members of the form.

What I want is for the forms to be free to make their controls private. This file is one of several suites doing the same thing. The call details window, the service window and the gallery builders all read members like trlStatusBar1, cmdInstall, txtNote and cToolbar1 directly. So the fix belongs in a shared test-support helper that every suite includes. It looks up a child widget of a form by object name and casts it to the expected widget type. Each suite then swaps its member access for that lookup. In this file that means including the helper header and rewriting the eight line-display assertions in the popup test, the picture-path test and the closed-popup test.

I considered two other routes. One is to add friend declarations or test-only accessors to each form. That leaks test concerns into production headers, and the list grows with every form. The other is for each suite to call findChild itself. That repeats the cast and the null handling in dozens of places. A single typed lookup keyed on the object name keeps the form's API unchanged, and it matches how the widgets are probably already named, since the service test prints w->objectName() and those names look like the member names. I still need to check that every form actually sets an objectName equal to the old member name. If a name is missing or spelled differently, the lookup finds nothing.

That leads to the main edge case. If the lookup comes back empty or the cast fails, the test must fail with a clear message naming the control. It must not dereference null and crash the whole binary, because that would hide which form lost its name. Duplicate object names under one form would be ambiguous, so the helper should probably take the first match predictably or complain. The picture-path test calls the lookup several times inside a loop over bad names and again after the next ring. Repeating the search each time is cheap, and it also confirms that the same widget is cleared between calls rather than cached by the test. The gallery code qualifies the helper as test::control, while this file calls it unqualified. I need to make sure this fixture sits in, or pulls in, the same namespace.

The behaviour the tests pin down stays the same. The caller name reads "Ann" and the contact reads "Ann Example". Picture names that leave the pics folder, or are missing, give a null pixmap, and "OK.png" gives green at pixel (8, 8). A fresh ring clears both the picture and the caller name. A popup closed before the caller ID arrives stays closed while the label still updates. Once every suite uses the lookup, the forms can hide their widgets in a follow-up without touching these tests again.